When the desktop's tray watcher on the session bus is slow or hangs, as it can while a desktop starts, the app can still freeze. Today we wait for the watcher to answer whether a tray host runs before making the tray icon. But Qt, when it makes the icon, also asks the watcher for the description of its interface, and waits on the main thread for that answer. A watcher that answers one question and then hangs leaves the whole window stuck for D-Bus's timeout. Also, a silent watcher is asked again straight away, forever. The app should stay responsive, and a silent watcher should be asked again less and less often.

Today showOnceTrayWatcherAnswers builds a raw org.freedesktop.DBus.Properties.Get call for IsStatusNotifierHostRegistered and sends it with asyncCall. When the reply comes, any error other than NoReply, Timeout or TimedOut counts as an answer, and show() makes the QSystemTrayIcon. A silent watcher gets a report the first time, through the toldSilent argument, and then the method calls itself again at once. That part does its own job, but it only warms up one of the things Qt asks.

The cause of the freeze is that Qt's tray code, as it makes the icon, works through the watcher's interface. It first asks for the interface's description (an Introspect) and then for the property, and it blocks on the main thread for each. My raw Get never triggers the introspection, so its success proves nothing about whether the Introspect will be answered. A watcher that answers the Get and then stops is exactly what hangs us. The probe has to ask what Qt asks, in the same way, so that the answer Qt needs is already in place.

The simplest faithful probe is a QDBusInterface on the same connection. Its constructor introspects, and reading the property afterwards is the same Get. As far as I understand Qt, the introspected description is cached with the connection, so Qt's own interface later does not ask again. The catch is that QDBusInterface only blocks; there is no async form of the introspection. So I run it on a worker with QtConcurrent::run, copying the QDBusConnection into the lambda, and collect the bool through a QFutureWatcher parented to this. The error rule stays the same: NoReply, Timeout or TimedOut means silent, and anything else, including "no such service" when isValid() is false, means the bus has answered and show() may go ahead. Keeping that rule means a desktop without any watcher still gets its icon made, as before.

Re-asking immediately is wasteful against a watcher that stays hung. So I keep the bus in a member, m_watcherBus (default-constructed from an empty name until set), and drive retries from a single-shot coarse QTimer that calls askTrayWatcher. The wait starts at 5 s and doubles up to 120 s, on top of D-Bus's own timeout for each question. toldSilent becomes the member m_toldSilent, so the report is still given only once. The public signature loses its bool parameter, and the header comment should say that the description and the property are both asked first on a worker, and that a silent watcher is asked again later, less often. Callers passing toldSilent probably need a look.

For edge cases: if the TrayIcon is destroyed while a worker still waits, the QFutureWatcher goes with it and its finished handler never runs. The worker holds only its own copy of the connection, so letting it run out should be harmless. QDBusConnection copies are meant to be usable from other threads, which this relies on. show() itself is unchanged, so once the probe succeeds the path is the same as before.

A test should put up a watcher that answers the first question, whatever it is, and then hangs. The test file's new once-answering watcher does exactly that. With the old code, the raw Get would be that first question, the icon would be made, and Qt's Introspect would block the main thread. With the new code, the worker's introspection takes the single answer, the Get goes silent, and the app must go on responding, for example to a come-forward request, while the icon waits. It would also be worth checking that a normally answering watcher still leads to the icon appearing.